The stand-alone smoke test looks for any window titled "NUVRA". When another stand-alone instance is open at the same time, such as a second test run or a copy a developer left running, the test can find that window, check it, and even close it, so it passes or fails for the wrong reasons. When the program dies, the test only gives a bare exit code, so a crash from a signal cannot be told apart from a normal non-zero exit. The test should check only the window of the program it started, and it should report clearly how that program ended.

Today the test starts the program through `juce::ChildProcess`. It polls `findWindowTitled ("NUVRA")` until a window shows up, checks that the window stays mapped and at least 780 wide, then sends it WM_DELETE_WINDOW. It then waits up to 30 s with `waitForProcessToFinish` and expects `getExitCode()` to be 0. The window lookup matches on title alone, so it can pick up any NUVRA window on the display. If a second stand-alone instance is up, the test may measure that window, compare it with itself on the second lookup, and close it. Meanwhile our own child keeps running until the destructor kills it.

The fix is to tie the window to our process. The window helper can filter on `_NET_WM_PID` when it is given a pid, with 0 still meaning "any window", so other callers stay as they are. That needs the child's pid, and as far as I know `juce::ChildProcess` does not expose one. I could try to identify the window some other way, such as a unique title per run, but that would mean changing the program itself just for a test. So I'll spawn the program myself with `posix_spawn`, passing the path as argv[0] and the inherited `environ` so the scoped block environment still reaches it. I'll keep the pid in a small `RunningProgram` struct. If the spawn fails, pid stays 0 and the test asserts on that straight away. That check matters, because a pid of 0 passed to the lookup would bring back the old match-anything behaviour.

Owning the process means I also have to reap it. `isRunning` calls `waitpid` with WNOHANG. Once the call returns our pid, the child has been reaped and cannot be asked again, so I record `exited` and the raw status and answer false from then on. The destructor sends SIGKILL and a blocking `waitpid` only while the child still runs, so no zombie is left behind. `waitForExit` polls every 50 ms up to a limit and reports whether the child has ended.

Owning the raw status also fixes the second problem. `howItEnded` reads "signal N" when WIFSIGNALED holds, and "exit code N" otherwise. The final checks become WIFEXITED and WEXITSTATUS == 0, each printing that text on failure. I'm turning the wait after closing into an ASSERT, because if the program is still running there is no status yet, and the exit checks would only read the zero left over from construction.

One edge case needs a look. A window that carries no `_NET_WM_PID` reads back as 0 in the helper, so it never matches a real pid. The test then depends on the stand-alone window setting that property. I expect JUCE's Linux windowing does this, but I should confirm it before relying on it. The helper should also accept the property only when it has format 32 and a single item, read it as a long as Xlib delivers it, and always free the data.

In the test, both lookups, the first one and the "still" one, pass `(long) nuvra.pid`, so each check is about our own window and the window id handed to `askWindowToClose` is ours. What the test should pin down is this: the window found belongs to the spawned pid; the program stays up for the same span as before; closing that window ends that same process within 30 s; and it ends by a normal exit with code 0, with any signal death named as such in the failure message.